The simulator's GPS receiver reads and throws away whatever fieldbook writes to the GPS port. Now that fieldbook forwards RTK corrections to the receiver, there is no way to see or check them. The simulator should optionally save those bytes to a file given with --record-gps-input.

Today CGpsSide::DrainInput reads the master end of the pty into a 256-byte buffer and discards everything, and its comment says nobody should write to a receiver. That assumption no longer holds: fieldbook is gaining an NTRIP client that pushes corrections down the GPS port, and a test wants to compare what arrives with what the caster sent. I will keep draining the port the same way, so the pty never fills. When a record file is open, each chunk read is written to it, and the write loop handles partial writes. If a write fails, I drop the rest of that chunk rather than stall the receiver. I will also enlarge the read buffer.

The file opens in Open, truncated, with O_CLOEXEC. If it cannot be opened, Open fails with a message naming the file. It is opened only once, even if Open runs again, and the new destructor closes it. Owning a raw fd means copying must be deleted. The options parser needs a --record-gps-input text option, plus help text. A test should write bytes through the slave side and check that the file holds exactly those bytes, in order.